Scenario scripts can't yet set or toggle vehicle sirens, open or close doors, send listed cars to the tow car, or allow firefighters to change suits. Map scripts depend on these vehicle and person effects, so they should work like the effects that already run.

This file has a BUILT set of effect names, grouped by theme. The last group covers vehicles, persons, rendering and others, and it ends at OpenUrl. Names missing from the set are probably treated as not yet implemented. So even once the effect handlers exist, SetSirenState, OpenDoor, SendCarTowed and EnableFirefighterChangeSuit still need to go into that set before they count as available. I'm adding them to the vehicles group rather than making a new group, since they fit that theme.

The names must match exactly what scripts call and what the handlers are registered under, so I'll check the spelling against the new ScenarioEffects_Varek methods. The tests should cover a few things. Siren toggling should follow each vehicle's own current state. Doors should only open from closed and only close from open, leaving a door that is already moving alone. Unknown ids and entities without the component should be skipped silently. Every listed id should produce a tow message.